The per-sample inner loop of the engine's routing processor costs more than it should, and that matters because it runs for every frame of every block. Each sample reloads the channel pointers through the host's buffer structures. It also reads and writes the caller's block position through a reference and walks an array of ramp pointers to advance each routing ramp. When a filter slot is switched off, it still makes an indirect call to a kernel that only returns its input. I want the hot loop tightened with no change to the audio output or the control timing.

Right now processForRouting builds a local array of seven LinearRamp pointers on every call. After each filter-rate sample it loops over that array and calls advance(), or advanceHalf() twice in the oversampled branch. The audio buffers are held as float *const * and indexed as in[0][i], in[1][i], out[0][i], out[1][i]. blockPos is a uint64_t reference that is tested and updated on every frame. runFilter always calls fp.kernel through its function pointer, then adds y * 0 into the non-finite check.

Most of the slowness is aliasing. The loop stores floats into out[0][i] and out[1][i], and the compiler cannot prove those stores leave the pointer tables, the blockPos referent or the ramp pointers untouched. So it reloads them on every iteration. blockPos may point into the engine itself, so it is reloaded and stored around every call too. The ramp array is small, but advancing through stored pointers keeps each ramp behind an indirection, where the engine's own fields would be direct.

My fix is to read the four channel pointers once into locals, with the inputs as const float*, before the loop. I copy blockPos into a local pos, use pos in the loop body and write it back after the loop. Everything that reads or changes the position inside the loop has to switch to pos: the pos == 0 check that gates event application and processControl, and the (pos + 1) & 7 advance. The write-back must happen before the trailing loop that applies the remaining pending events, which matches where the caller's value would have stood before. For the ramps, a file-scope constexpr table of pointers-to-member (LinearRamp Engine::*) replaces the per-call array. Unrolled with #pragma GCC unroll 8, the loop should reduce to direct member accesses on this. I keep the table rather than writing out seven calls by hand, so the ramp list lives in one place and the oversampled path cannot drift from the plain one.

For the filters, I compare fp.kernel against &ovk::filtersplusplus::offFun and pass x straight through when it matches. This assumes offFun really is an identity on its input and does nothing to unitState. I should confirm that before relying on it. The non-finite accumulation still runs on y, so the detector keeps the same behaviour. I also mark runFilter always_inline so the comparison and the lane packing fold into the caller. Special-casing at the call sites was another option, but keeping the check inside runFilter covers every user.

Edge cases. When frames is 0, because the host gave unusable buffers, the pointers are nullptr. The old code never indexed them in that case and the new code doesn't either, so those reads stay safe. In that case pos just round-trips to blockPos. I'm also assuming the host never reallocates the channel pointer arrays mid-block, which any sane host guarantees. If the ramp set ever changes, it needs updating in the table only. The unroll count of 8 covers the seven entries.

A test should render the same input through every mode, feedback, noise and oversample combination and check that the output is bit-identical to the current behaviour. It should include a case where events land mid-block, to pin down that blockPos and control ticks every eight samples continue correctly across consecutive process calls. Another case should put a filter slot on offFun and confirm the output is still bit-exact and the non-finite check still trips on NaN input.